On a dark panel or a dark palette, the status icon, its fallback panel and the drag bubble still use one fixed look. The bubble's white text assumes a dark backdrop, and its fixed width can cut off longer duration or time text. The icon, overlay and accent colour should follow whether the icon sits on a light or dark background, and switch when that changes. The bubble should show its texts whole.

Right now the platform interface gives the controller no way to learn what the icon sits on. StatusItem reports its kind, whether it is placed, desktop changes and clicks, but not its appearance. The Qt bubble hardcodes white label colours by stylesheet and uses a fixed size. The controller picks the thread colour with no appearance input. I want StatusItem to expose a current appearance() and an onAppearanceChanged callback, so the controller reads it once at configure time and then follows changes. That could be another tray, a repainted panel, or a new palette. Each platform backend then has to implement these, and probably has to decide how to sense the backdrop.

BubbleWindow needs setAppearance so the labels take label and secondaryLabel colours from the system colours. It also needs size(), so the overlay places a bubble that may have grown. kBubbleSize becomes a least size, not the real one, and bubbleFrame takes the size. The width should change only when the texts change. It grows to fit the wider text plus margins and never shrinks below what it was made at. Without a compositor, the rounded mask has to be rebuilt on every resize, not once in the constructor. Tests should pin the minimum width, growth for long text, and a frame that stays inside the screen inset for a wider bubble. They should also check that setAppearance on an unchanged value does nothing.